The startup benchmark compares the program's time to its first login-screen paint against an empty QMainWindow shown maximized. That reference is unfair. An empty window paints without ever touching the system's fonts, and it reads them only after its first paint. Any real window that draws text pays that cost before it appears. The benchmark should offer a third reference: the same bare window showing one line of text. The gap can then be split into what any text-drawing window pays and what the program itself adds. This reference must also work in the Widgets-only bare build.

The benchmark takes a mode, tolvana or bare, plus a start timestamp. In bare mode, `bare(app)` builds a QMainWindow with an empty QWidget as its central widget. It hooks `FirstPaint` on that widget, shows the window maximized, and times the first paint. The tolvana mode runs the full program startup. The gap between the two is what the comparison reports. An empty QWidget draws no glyphs, so font discovery happens after the measured paint, if it happens at all. The reference therefore leaves out a cost that any window with text has to pay, and tolvana looks slower than it fairly is.

I want a "text" mode that is the bare window with a QLabel holding one line of text as the central widget. I'll give `bare` a `withText` flag and choose between QLabel and QWidget there, rather than writing a second near-identical function. The window setup, the `FirstPaint` hook and `showMaximized` then stay exactly the same across both references. That keeps the only difference between them the text itself.

The usage check in main has to accept "text" as well as "tolvana" and "bare", and the usage message has to list it. The dispatch needs care. When STARTUP_BARE is defined, the current code calls bare only for "bare" and returns 2 for anything else, so text would fail in the bare build. I'll compute `bareWindow` and `textWindow` once, dispatch to `bare(app, textWindow)` right after QApplication is constructed, and leave the ifdef to choose only between returning 2 and calling `tolvana`. The bare build then supports both reference modes, and tolvana stays unavailable there as it is now. Both flags require argc == 3 before reading argv[1], so a short argument list cannot be read out of range. The header comment also needs to describe the new mode and why it exists.

To check the change: "text" should run in both builds and report a first-paint time. The bare build with "tolvana" should still return 2, and an unknown mode should print the usage line and return 2.